The MLD snooping table's ageing scan keeps memberships it should drop. An entry whose deadline lies `age` ticks or more behind the tick count is treated as not yet due, so it is never removed. This happens when the age is shorter than the scan period or a scan runs late. Any deadline behind the counter should lapse, while deadlines that wrapped past the counter's top still count as ahead.

Today br_mldsnoop_query_timeout drops an entry only when its 32-bit expires is below now and now minus expires is under mldsnoop_list.age. That window was meant to tell a deadline that wrapped past the counter's top from an overdue one. But it also means any entry the scan first sees `age` or more past its deadline survives, and it survives every later scan too. The scan runs every 10 s, so a short age turns this into a permanent leak. The existing table test pins the bug: 15000 and 40000 ticks past are listed as kept. I am replacing the window with the usual signed-difference test, (s32)(now - expires) > 0, in a small helper that also keeps the rule that an age of 0 never lapses. I am not tuning the window against the scan period, because the signed difference handles wrap on its own. It also handles `now` wrapping to a small value while expires sits near the top, which the old `expires < now` check probably mishandles.

The test has to change with it. Distances of 15000, 40000 and 0x7fffffff past the deadline lapse. 0x80000000 and -0x7fffffff count as ahead and are kept. The past field becomes int64_t, and jiffies is built through uint64_t and truncated to u32, so negative and near-2^31 offsets wrap exactly.